When a file cannot be read or written, the teacher sees a reason in their own language only for a handful of common cases: a missing file or folder, no permission, a read-only or full disk, a path through a file, a folder's name. Every other reason comes out as the C library's English text. A long name, a symlink loop, a quota, too many open files, a busy file or a disk error should each be worded in the teacher's language too. Any code still unknown, including another library's, should read as an unknown error in that language and carry its code.

Today `motivo` picks worded messages for a short list of errno values. The header comment lists them: a missing folder or file, no permission, a read-only or full disk, a path through a file, a folder's name. For anything else it returns `erro.message()`. The existing test even pins this down by expecting EMFILE in the system category to come back as `outro.message()`. So a teacher working in Galician or any other language gets English the moment something unusual happens. That is exactly when they most need to understand what went wrong.

The cause is that the mapping is a closed list with an escape hatch into the system's words. I want one table that the header exposes, `motivossistema()`, where each entry holds a code plus the message for a write and the message for a read. `motivo` looks the code up there whether the standard library reported it in the generic category or the file system reported it in the system category. Anything not in the table becomes an unknown-error message in the teacher's language, with the number as its argument. I could instead keep adding branches and leave the fallback as it is. But that never closes the gap, and it gives a test nothing to iterate over. With the table exposed, the test can walk every entry in every language and both categories.

The new codes are ENAMETOOLONG, ELOOP, EDQUOT, EMFILE, ENFILE, EBUSY and EIO. EMFILE and ENFILE both mean too many open files to the teacher, so they share one message. A code from a category that is neither system nor generic, such as the archive library's, must not be looked up by number, because its 21 is not errno 21. For those I put the category's name in front of the value, so the argument reads "zip 21" and the Galician text becomes "Erro descoñecido, código zip 21." An unknown code without an access direction must give the same text as one read with `Acceso::ler`. For codes outside the table, the direction should not matter.

The full-disk case also needs work in the copy path. `copiarsubstituindo` uses `fs::copy_file`, and the standard library reports a copy cut short by a full disk or a quota as an input/output error. So the teacher would see a disk error instead of "no space". I am replacing it with an explicit read/write loop, `copiarconteudo`, on the already opened source descriptor. It keeps the original's permissions, retries on EINTR, reports the write side as escribir and the read side as ler, and checks `close`, because a network disk may report a full disk only when the file is closed. On any failure, including one from `colocartemporal`, the temporary must be removed. The header needs the `MotivoSistema` struct and the include for the message table. Every language in the message table needs the new reason messages and the unknown-error message.

The tests in this file should pin four things. First, the extended case list, each code mapped to its read or write wording. Second, for every table entry in every language and both categories, the escribir and ler messages, and never `erro.message()`. Third, for every other code from 1 to 199, the unknown-error message with the number, in both categories. I rely on the assumption that every errno value the system has lies below 200 and state it in a comment. Fourth, a custom "zip" category that yields the prefixed form, with the Galician text spelled out once.

The other test file can cover the copy. It runs the copy in a child process with a 64 KiB tmpfs of its own, and expects ENOSPC on the write side and no entries left behind. It skips when the machine cannot make that small file system.